When the player decodes sound from disc sources, the audio clock jumps about. Some packets carry the time of the next frame instead of their own, so a timestamp that is off for a single packet pulls the clock away from the samples actually decoded. Video synced to that clock stutters or drifts for a moment. The clock should ignore one-off small disagreements like this. It should still follow real gaps and jumps, and it should take the first time it sees after a start or a seek.

Today, DecodeAudioFrame overwrites pb.AudioClockValue with the packet's pts, converted by StreamSeconds, every time a packet carries one. On these sources one packet often carries a time one frame ahead or behind, so the clock jitters by roughly a frame. I want a small free function that decides whether a packet time should be taken, given the current clock and a counter of consecutive disagreements. Putting it in its own function lets a unit test cover it without a TPlayback. Times within an agreement tolerance, or off by a jitter limit or more, are accepted at once, because a large jump is a real gap. A small disagreement is rejected the first time. If the next packet disagrees as well, it is accepted, so a genuine small shift is followed one packet late. Any accepted time resets the counter.

The counter lives in TPlayback as AudioPtsDisagreements. It starts at -1, and the flush path sets it back to -1, so the first time after a start or a seek is always accepted. It needs cmath for fabs, and the header has to declare the function. The test should cover these cases: the first time after a seek is taken; an agreeing time is taken; a next-frame time seen once is rejected and the clock then matches; a lost frame is followed on the second disagreement; a big jump is taken; and a backwards one-off is rejected.